The config header exposes jansson types and JSON parsing helpers that only the config loader itself uses. Anyone including the header pulls in jansson, and the parsing details look like public API. The header should offer only the config record and the single loading entry point.

Today the header includes jansson.h. Besides load_config it declares config_from_json, the ListRead struct and read_string_list. These helpers take json_t pointers, so every translation unit that only wants HandlerConfig also depends on jansson. They also become callable from anywhere. As far as I know, the implementation file is their only real user. I should still grep the project for other callers, tests in particular, before hiding them. If a test calls config_from_json directly, it will have to go through load_config with a temporary file instead.

I'll move ListRead and the two function declarations into an anonymous namespace in the implementation file and carry the doc comments over with them. This gives internal linkage and is cleaner than marking each one static. read_string_list must come before config_from_json inside that namespace, and load_config stays outside it. The header drops its jansson include. Any file that was relying on that include indirectly will need its own include. Behaviour should not change, so the existing load_config tests should pass unchanged.